When the MPEG ringbuffer writer has run a lap or more past the video or audio reader, sceMpegGetAvcAu and sceMpegGetAtracAu still read from the reader's stale position. Those slots were overwritten by later packets, so the readers get mismatched data. With a saved state that holds such positions, the scan can run without end. Readers should instead begin at the oldest packet the ring still holds. A ring with no slots must still report no access unit.

Right now sceMpegGetAvcAu starts scanning at video_pos and video_offset, and sceMpegGetAtracAu walks from audio_pos up to written. It resumes at audio_next_packet (or audio_pos) with audio_carry. Nothing checks how far behind written these positions are. Packet w sits in slot w % packets, so a reader more than packets behind reads slots that now hold newer data. If written is huge, as in a restored state, the loop from an old position runs roughly forever. My fix is one helper, oldest_packet: written minus packets when written exceeds packets, else 0. In the AVC path, a stale start moves up to that packet and the offset resets to 0. In the ATRAC path, the time-stamp scan starts at the max of audio_pos and oldest. A resume point r below oldest moves up to oldest, and carry is cleared, because the carried bytes belong to a packet that is gone. I clamp in each reader rather than in the writer. The writer can't know where readers stand, and restored state bypasses it anyway.

For edge cases, a ring with zero packets must still return NO_AU even when written is 1<<60 and stream_end is set. The test should show this rather than hang. Another test feeds ten packets into a ring of four while both readers sit at packet 0 and carry holds a partial frame. The AVC unit should then be packet 6, pts 6000. The ATRAC frame should be packet 6's frame at pts 6000, with audio_pos at 6.